The string initializer for the line mix in this benchmark has uneven column padding. Extra spaces sit after some entries, so the table does not match how the formatter would lay it out. It should be re-aligned so formatter runs stop producing churn. Its contents and behavior must stay exactly the same.

kLines holds 20 typed lines arranged in a grid of seven, seven and six entries per row. The comment calls 12 of them valid and 8 invalid. The first, second and sixth columns are padded wider than the longest entry in each of them needs. For example, "42\n" carries extra trailing spaces in the first column, and "-17\n" and "4x\n" do too in theirs. This probably comes from hand alignment or an older formatter setting. The result is that an automatic format pass would rewrite the block and add noise to unrelated changes.

I only re-pad the columns to the tightest width that still lines the rows up, which is what the formatter's column alignment produces. The entries, their order, the row breaks and the trailing comma all stay as they are, so kLineCount, kRounds and kPassesPerRound are unaffected. No test is needed beyond confirming the benchmark still builds. A formatter check over the file should report no changes.